Grid exports to HTML or Word come out in a plain built-in page style. Every other page the program writes uses the page frame (header and footer) kept in the Ini folder, so these exports look different. They should use that frame whenever both frame files are there.

Exports written into a temporary folder hold personal data. Today they get whatever default file rights apply. They should be readable only by the signed-in account, and no partly written file should be left behind.

Right now GridToHtmlDocument always builds its own document: a doctype, a head with a title and inline CSS, then the table, then closing tags. It ignores the HeaderCSS.Htm and Footer.Htm frame that the protocol pages use. The protocol code already loads the head itself, finding the file whatever its letter case, normalising line ends and adding a final newline. That loading is moving into a shared HtmlFrameText, so I'll use it from both places rather than copy it. I'll split the table building into a helper. GridToHtmlDocument then takes an optional frameFolder and wraps the table in head plus footer only when both files read non-empty. If either file is missing, the whole built-in document is used, so a head is never paired with a missing footer. The parameter defaults to an empty string, so existing callers keep the built-in output. The export caller passes KibDat.IniPath for both H and W.

For file rights, WriteWholeFile and GridToXlsxFile take an optional Permissions. QSaveFile writes to a temp file first, so I set the rights right after open and before any write. If that fails, I call cancelWriting, return the error, and leave the target untouched. The caller sets Private rights only when IsInTempDir(file) is true. The XLSX writer's body still needs the same treatment. Tests should check three things: frame used versus fallback when one file is absent, the resulting file mode in a temp folder, and the target left unchanged when setting the rights fails.